When a document contains an SVG element the loader does not recognise, that element is dropped along with everything inside it. Content with an id inside it therefore cannot be reached, even though a use may point to it. Unknown SVG elements should not be drawn, but their content should stay findable by id. Elements from another XML namespace should still be skipped entirely. A document that has not registered a custom element counts as one where that element is unknown.

Today TSVGBasic::LoadChildNodes looks up a creator for each child by its raw node name. It first checks the document's registered elements, then the built-in factory, and does `continue` when neither knows the name. So an unknown element like `<foo>` disappears along with its subtree, and FindByID("inside") returns nullptr. It also means namespacing is judged by prefix text rather than by the real namespace. I want the name to come from the element's namespace and local name, using SVGElementName over LocalName/NamespaceURI. An empty result means a foreign element, which I skip with its content as before. `style` is still skipped too. For an SVG element with no creator, I will keep a placeholder object whose display code is 0. Its children still load, so they can be found by id, but nothing paints.

The alternative is to hoist the children into the parent. That would make them render, which is wrong. In the factory test, the count of top-level items goes from 2 to 3, with item 0 being the hidden `<foo>`. "prefixed" in urn:x stays absent. In the plain document, unregistered `box` becomes one hidden item instead of none. I should also check how switch treats an unknown child, and confirm that use can reference content under a hidden parent.